At start-up the program prepares the widget credential while start-up waits. When the keyring asks the user to unlock it, start-up stalls until the user answers. The service is already running by then, but without its widget listener. Start-up should go on without waiting for the keyring. Once the credential is ready, the widget should work, provided it is enabled and the user has not stopped the service in the meantime.

The "prepare widget credential" start-up step calls PrepareWidgetCredential with Asker::kProgram directly. That goes through deps_.sync->Ensure, which can block on a keyring unlock prompt, and every later start-up step waits behind it. The service was started earlier without widget_listen, and nothing here gives it a listener once the credential is ready. I will run the preparation on a detached thread that holds shared_from_this, so the controller outlives it. When the preparation succeeds, a follow-up step reloads the desktop settings and stops if floating_widget_enabled is off or there is no service. Otherwise it restarts the running service from LastStartConfig with WidgetListenAddress filled in, then calls SyncWidgetHelper(false). A bounded wait on the keyring would still hold up start-up and could give up on a user who is only slow to answer, so I don't use one.

There are several edge cases. If the service is not running there is nothing to restart, and if it already has a widget_listen, someone started it after the credential became ready and made the widget follow, so I leave it alone. The restart uses Starter::kAutomatic so that a stop the user made in the meantime holds. The shutdown step must mark the controller closed before CancelWidgetSync, under a mutex that the restart also holds, so shut-down waits for a restart in progress and no restart begins after it. The header needs std::mutex, which I still need to check is included. Tests should use a held MemoryKeychain (Hold, Release, Waiting). They should check that the start-up step returns while an operation is waiting, that Release leads to a restart with the widget listener, and that Close before Release leads to no restart.